The maintenance window (frmManut) and the programming window (frmProg) each carry an identical copy of their instrument-window setup. This covers the close handling, the instrument-list filling and change tracking, and the polling timer with its empty-list warning. The two copies can drift apart. The setup should be written once and shared, with no change in behaviour.

Today both constructors repeat the same block. The close button cancels the exchange, stops m_timer, closes the channels and accepts the dialog. Then fillInstrumentList fills m_equip, and changing the selection sets m_changed and calls cancelComm. After that the timer is made single-shot at tickMs and wired to tick. Finally, an empty list shows the Texto(1490) warning; otherwise the timer starts when tickMs > 0. I'll move this into one free function next to fillInstrumentList in the shared instrument-list helpers. It takes the QDialog, combo, database, close button, timer reference, tickMs, a pointer to the changed flag and a tick callback. A callback keeps the helper free of either window's type, and a pointer to the flag avoids adding a shared base class.

The lambdas capture the timer by reference and the flag by pointer. Both are dialog members and connections use the window as context, so they don't outlive their targets. The helpers need the comm, message and text headers plus QDialog, QPushButton, QTimer and std::function. Tests should pin tickMs 0 (no auto start), the empty-list warning, and that close stops the timer.